The RPC helper repeats the same steps in `call` and in `callMap`: clear the last cause, check the connection and request, send, test the reply for "OK", and record the device's cause text when it is not OK. The copies can drift apart, so error reporting could end up differing between calls. I want one shared path that both calls use, with their current behaviour unchanged, so that future call variants reuse it too.

Right now `call` clears `m_lastCause`, returns false without a com or with empty request values, sends, and returns true on `Rpc::ReturnOk`. Otherwise it stores the reply's `Rpc::KeyCause` in `m_lastCause`. `callMap` repeats all of that inline. Its only difference is that on success it merges the reply into the caller's map with `insertAbsent` and drops `Rpc::KeyReturn`. The controller layer is also growing target-style helpers built on the helper's `callCount` and `callMapProgress`, so I want one place that decides what "the device said OK" means.

My plan is a private `callOk` that takes the reply by reference and does the shared sequence. `call` becomes a thin wrapper over a local reply. `callMap` calls `callOk` and, on true, does only its map merge. I keep the reply as an out-parameter instead of having `call` grow a reply argument, because `call`'s public signature should stay as it is. The edge cases have to stay exact. With no com or an empty request, `m_lastCause` is still cleared and nothing is sent. On a send failure the cause stays empty. On refusal the cause is set and the caller's map is left untouched. `callGet`, `callCount` and `callMapProgress` may hold similar copies and need a look later. A test should pin down that `lastCause()` matches for a refused `call` and a refused `callMap`, and that the map gains no `KeyReturn` on success.